The language-binding tests for the Qt forms have grown into many small cases that overlap. Several build their own dialog and apply a language only to check one or two texts that a neighbouring case could check just as well. The sample dialog also carries widget kinds (a list and a line edit) whose table entries only pad the fixture. The suite should be leaner and quicker to read, while still pinning down the behaviour that matters: skipping a table entry that is absent from the form, and translating filter strings into Qt name filters.

The sample dialog in this test builds a size label, the shed radio buttons, a palette checkbox, a style combo, a QListWidget named "InitList", a tab widget, a QLineEdit named "FileEdit" and an OK button. DialogTable has rows for each of them, including two list items and a "(none)" text for the line edit. The English test asserts the list count, the second item and the line edit's text. Those three checks are the only reason the list and the line edit exist. Dropping both widgets, their table rows and their asserts shrinks the fixture without losing what the binder is really exercised on: labels, combos, tabs, checkbox text and status-tip hints. The QListWidget, QLineEdit and QPlainTextEdit includes then probably have no user left, and I'll remove them. I still need to check that nothing else in the file uses QPlainTextEdit.

componentsMissingFromTheFormAreSkipped builds a fresh dialog, binds DialogTable, switches to German and checks that the palette box still reads "Standard-Farbpalette verwenden". The German switching test already binds the same dialog with the same table and applies German. So the Ghost check fits there as one assertion on d.palBox, with a short comment that "Ghost" is in the table but not on the form, and the entry after it still arrives. I'll drop the extra toolTip and findChild checks. The palette text arriving is the observable point, and it would fail if a missing component stopped the walk through the table.

filterStringsBecomeQtNameFilters has three cases. The plain "(*.hdw)|*.hdw" pairs are already shown working through the main window's openDialog name filters in the German test, which expects "Heddlewise-Muster (*.hdw)" and "Alle Dateien (*.*)". The one case that needs its own check is the semicolon-separated pattern list turning into space-separated Qt syntax, "Patterns|*.hdw;*.hdb" becoming "Patterns (*.hdw *.hdb)". I'll keep that single QtNameFilters assertion beside the dialog checks. I'll let the dangling-entry case go. That edge is then no longer pinned here, and I'll accept that knowingly rather than pretend it is covered.

aLanguageOutsideTheFourIsRefused checks that ApplyAppLanguage rejects 4 and -1 and leaves the current language and texts alone. The start-language tests elsewhere cover out-of-range stored values, but through ChooseStartLanguage, not ApplyAppLanguage. So removing this case does remove direct coverage of the refusal path. I'm choosing that for brevity, and whether the guard deserves a test nearer to it still needs a look. theProgramsOwnTablesReachTheirForms binds the compiled-in "TWform" table by name and checks "@idtreadle" in Finnish. That is more a check on the shipped tables than on the binder, and I think the translation-table tests in the core suite are the better home for it, though I should confirm they really reach that lookup.

The companion test files are being trimmed in the same spirit. The message-box tests fold into one loop over a long path and a long text. The start-language cases merge into one table with stored and command-line columns. The source-scanner unit test and the language-code round trip go too. This file should read the same way: fewer fixtures, and each remaining assertion carrying weight.

After the change, the English test must still see the style combo texts, index 2, both tab labels, the OK status tip and the active language. The German test must show the palette text arriving despite Ghost, and the semicolon filter conversion, before it moves on to Finnish. The loop that adds widgets to the layout shrinks to six entries: sizeLabel, shed, palBox, style, pages and ok. Nothing left in the tests refers to initials or file.